A machine whose motion settings give fewer than one step per millimetre cannot position the saw, because every move of a joint rounds to 0 steps. The steps-per-millimetre limit and its message are now worded and held in two places, the settings form and the motion-settings check, and the job planner does not check it at all. Command-line runs with such settings get no clear refusal. One rule and one message are wanted wherever steps per millimetre is used, and the form should still point the user at the spindle-advancement field.

Right now check_motion_settings refuses settings where steps_rev / mm_rev is not at least 1, with a message naming both values. The form's settings_value_faults repeats the bound as a literal 1 to flag "mm_rev". JobPlan::make only refuses a missing steps-per-millimetre value, so a planner fed 200 steps and 300 mm per revolution goes ahead. I'll move the rule into the job_plan module as a named least-steps constant and a check_steps_per_mm function, call the function from JobPlan::make and from the form, and use the constant in the settings fault list. Then check_motion_settings no longer carries it, and its "more than 1 mm" test cases leave the motion test suite.

In save_settings the general motion check still runs first and clears *bad. The new check runs after it, which is fine because the general check has already refused a zero mm_rev, and it sets *bad to the mm_rev frame so focus lands on the field the user most likely got wrong. The comparison is written as "steps_per_mm >= limit" so that a NaN fails it. The message prints the ratio with format_general. A wood-cutting test with --steps-rev 200 --mm-rev 300 should pin down the text with 0.666666666666667.